When a run's learner is started as a batch job's task, the experiment does not see it end, so it has no record of the start error, exit code, signal or running time to record the run from. The task needs a durable way to leave that outcome behind for the experiment to pick up later.

This file already writes and reads a run's result folder: `readRunResult` gives back a `report::RunRow` only when the file reads back whole. A batch task's learner ends outside the experiment's sight. The local runner builds a `RunEnd` from the child's exit event, but nothing like that is possible here. I will add `writeRunEnd` and `readRunEnd` in the same style. The writer goes through `writeWholeFile` with labelled lines: start-error, exit-code, signal and seconds, then a closing end line. The seconds value uses `report::exact` so it should read back without drift. The reader takes the fields with `fieldsOf` and `parse`. If the file is missing or any field fails, it returns nullopt and never gives back a half-read end.

The header needs to include `experiment/engine.h` for `RunEnd`. `RunEnd` is now also built with a fifth, string member, which the runner sets to an empty string. This file format does not store it. Whether that is right depends on what the member is for, and that still needs a look. Tests should pin down three things. An end round-trips, including non-integer seconds. A file lacking a field reads as nullopt. A file cut short partway through also reads as nullopt, which probably depends on how `fieldsOf` treats the closing end line.